The update host downloads the installer and runs it whenever its bytes match the checksum in the descriptor, or whenever the descriptor gives no checksum. Nothing confirms that the file really comes from the maker. Installers should start only when a maker's signature, published beside the installer, matches the downloaded bytes. Anything refused must never start, must be deleted, and must leave the host running with a message saying why. A signed installer that the system cannot start should also leave the host running, with the reason shown in the dialog and Start offered again.

Today the download test serves only `/pkg/setup.exe`. `installerStartsAndEndsTheHost` expects it to run and end the host, with or without a `sha256=` line. `wrongChecksumIsRefused` expects exit code 7, a `MESSAGE` line, no `ZtSetupTemp.exe` left behind, and, after a 200 ms wait, no `installer-ran` mark in the host folder. The installer script writes that mark beside itself by way of `dirname "$0"`. That ties the test to where the host puts the temporary file and leaves marks in the build's host folder. I want to move the mark under the per-test home and pass its path in `ZT_INSTALLER_MARK`, which `runHost` exports, with a small `mark()` helper. That change should not affect where the installer actually runs.

The host side will fetch `<installer URL>.sig` and check it against the downloaded bytes before anything starts. So every test that expects a start has to serve a signature next to the installer. I add `serveInstaller(body, signature)`, which sets `/pkg/setup.exe` and, only when the signature is non-empty, `/pkg/setup.exe.sig`. Signatures come from a test helper, `signInstaller`. Some builds name only the maker's key and have nothing to sign with. In that case the helper returns empty, and `init()` skips with an explanation rather than failing every test.

The single wrong-checksum test becomes `refusedInstallerNeverStarts`, driven by data rows. The rows are: no signature file, a signature of different bytes, and a valid signature with an all-zero checksum. The last row matters because a valid signature must not override a checksum mismatch; both checks have to pass. Each row pins the same outcome: exit code 7, so the host ended itself; a `MESSAGE` line; the temporary installer deleted; and no mark. I can drop the `qWait(200)`. The host has already exited by the time I check, and in a refusal nothing was ever started that could write the mark later. In the success test the mark is still polled with `QTRY_VERIFY`, because there the installer really runs.

The new case `installerThatCannotStartKeepsTheHost` covers a launch failure after every check has passed. I serve a signed file that begins with `MZ` and is padded to 2048 bytes, with no checksum line. The test system cannot execute it. The host should keep running (exit 7), report `START ENABLED`, and show a status beginning with 无法启动安装程序. That protects against the host quitting as though the update had begun when it never did.

Elsewhere the worker's `run` needs matching changes. `matchesChecksum` and `copyToDesktop` will work from the bytes read once, rather than rereading the file by path. A new `isSigned` downloads the `.sig` through `HttpClient` with the descriptor limits and passes it to `SignatureCheck::isAuthentic`. A `refuse` path removes the file, clears `downloading`, sets the status, re-enables Start and shows the message. The launch failure probably goes through `InstallerLauncher` and needs the same dialog handling. I should still look at how that failure's status text is built.

The success test should keep verifying the desktop copy byte for byte. The copy is now written from memory, so comparing it against `body` is what shows that the bytes copied are the same bytes that were checked.